Today, when an imported CSV, TSV or Anki text file is UTF-8 but has a few broken bytes, for example from a bad copy or a truncated save, the whole file is read in the ANSI code page instead. Every Japanese character in it turns to mojibake, not just the damaged spots. A damaged UTF-8 file should still be read as UTF-8, with only the bad bytes lost and the affected rows reported to the user by line. Real Shift_JIS files must keep being read as Shift_JIS.

Right now `decodeText` handles a byte-order mark and UTF-16 first. After that it tries a stateless UTF-8 decoder, and if `hasError()` is true it hands the whole buffer to `common::decodeAnsi`. One stray 0xFF in an otherwise clean UTF-8 file therefore sends everything through Shift_JIS. Simply accepting UTF-8 with errors is not an option, because Shift_JIS bytes also decode as UTF-8 with errors, and those files need to go to the ANSI path.

I want a heuristic that tells the two apart. I'll count the decoded characters at or above U+0080 that are not U+FFFD, and count the U+FFFD characters separately. A lightly damaged UTF-8 file has many good non-ASCII characters and few bad ones. Japanese Shift_JIS read as UTF-8 comes out as mostly replacement characters, roughly three to one. If the good count is at least twice the bad count, I keep the UTF-8 text. One edge case: a file can contain real U+FFFD characters written as EF BF BD. Those decode without error but would still be counted as bad, so I start the bad count at minus the number of such sequences in the input. The check compares `read >= 2 * bad`, so a damaged file with no good non-ASCII characters at all falls back to ANSI.

The caller also needs to know that replacement happened. `decodeText` gets an optional `bool* replaced` that defaults to null. `Table` gets a `replacedBytes` field, which both `readDelimited` overloads and `readAnki` set. The import plan can then report each row containing U+FFFD. The test should cover three cases: a CSV and an Anki file with a few bad bytes, each producing the good rows plus a per-line problem; and a long Shift_JIS kanji field, which must still decode as ANSI with no problems reported.